The qmx tool can only pack, list and extract data libraries. It cannot identify files, convert pictures between the game's formats and common ones, unpack or repack sprite banks, or show and extract palettes. Users need these commands (info, convert, bank, pal) to work with the game's art.

Today this shared header declares only the common helpers, such as writefile and commitreason, plus cmd_lib, and main dispatches only "lib". I am adding cmd_info, cmd_bank, cmd_convert and cmd_pal, which main will route to, and the usage text will list them. Convert, bank and pal all read and write pictures, and each picture format is chosen by file extension. So instead of having every command parse extensions and decode formats itself, I am declaring one picture layer in qmx_pic.cpp. It has a kind enum (PCX, CEL, BMP, IFF, BLK, PAK, PNG, or none for an unknown extension), pickind, kindname, readpic and writepic, which return the reason for a failure through why, readpalette, and greypalette.

greypalette covers BLK and PAK, which hold no palette. Entry i becomes grey i / 4, and the haspal flag from readpic tells callers when to use it. I probably declare cmd_pal here too, though where it lives still needs deciding. Tests should cover each format's round trip, the rejection of unknown extensions, and the reason text on failures.